The character menu code reaches straight into the shared game loop and the server client. It flips `loop.running`, writes the exit reason, reads `loop.menuSpin`, and rebuilds the server client itself when settings change. Hub mode and tab are bare integers such as 0, 1 and 3. The menu should only report what the user asked for and keep its own state, so the owning shell decides about exiting and server swaps. Mode and tab should read as named states.

Right now, picking Exit on the select screen makes `MenuFlow::drawCharacterScreens` set `context_.loop.running = false` and `exitReason = "exit"` directly. The creation preview and the menu character both spin using `context_.loop.menuSpin`. The hub's mode is compared against literals: 0 means the character sheet and 1 means the create form, and `hub_.tab` is set to 1 through 4 from the `hubTab` option. On the login side, `drawLogin` takes the caller's `unique_ptr<ServerApi>` by reference. `applyPendingServerConfig` then tears that client down and builds a new one through `makeServerApi_`. So the menu owns decisions that belong to whoever runs the loop and owns `serverApi`.

I'll make Exit set a member flag, `exitAsked_`, for the owner to read, and keep the spin in `menuSpin_` on the flow itself. I'll also replace `applyPendingServerConfig` with `takeServerSettings`. It still saves `server.json` but returns the config as an optional, so the owner rebuilds the client; whoever does that probably still has to carry the undelivered completions across so waiting counters come back down. `hubData_.api` goes away, and `applyCharacterChoice` checks `context_.objects.serverApi` instead. I'm using `HubMode::Sheet`/`Create` and `HubTab` enum values rather than named int constants, because scoped enums make the compiler reject stray literals.

The caller side that reads the exit flag, advances `menuSpin_` and swaps the client still needs a look. The tests should compare against the enum values. They should check that `takeHubCreateMode` only leaves Create when the creation screen is available, and that a successful create resets the tab to `HubTab::Attributes`.